Every module's test file spells out the same five-line check that its error hook prints nothing while reporting is off, prints its line once switched on, and goes quiet again when switched off. The copies drift apart. I want that check written once and shared, so each module's test states only its function, switch and expected line.

In this file the ShowErrorHook test calls printed_by(QUOMBRAX_error) and expects "" at first. It then calls QUOMBRAX_set_error_report(1) and expects "QUOMBRAX Error.\n", then calls QUOMBRAX_set_error_report(0) and expects "" again. The ARRAY and probably other modules repeat that exact sequence with only the names and text changed, and ROLL repeats it with ROLL_destroy(nullptr) also inside its first check. The cause is simple duplication. I'll put the sequence in a shared helper, expect_error_line_only_while_on, taking the error function, the switch setter and the expected line. The module-id checks are being folded into a shared helper in the same way.

ROLL's test also checks that ROLL_destroy(nullptr) prints nothing while the switch is off. That extra check stays in its own test rather than going into the helper, so the helper remains the bare off/on/off sequence. This test needs nothing else: the helper must be reachable through the support headers it already includes, which still needs a check. The helper has to end with reporting switched off, as the inline version did, so later tests see the switch off.